Several lines in the folder-hold test for the preferences window run past the project's line-length limit. Each is an expectation whose failure message is streamed onto the end of the same line. The same overlong-line problem shows up in the session code, the main window and the folder-hold implementation. I want these lines wrapped to the project's style so the test reads like the rest of the code and a formatting check does not flag it. The tests must behave exactly as they do now.

In the WinPrefsLiens test that checks a folder held by another copy is refused, then accepted once that copy lets go, three expectations carry their diagnostic on the same line. Two check whether ThrPt1 contains "Tout-Relancer", for the refusal and for the change, and each streams ThrPt1 as a std::string. The third checks that fakeUi().messages is empty and streams the messages joined with newlines. All three are longer than the column limit that the other touched code is probably being wrapped to: the PrendreTenue signature, TexteDossierTenu's string, the condition in Event_Open, and the FolderHold constructor and socketPath table.

The fix is purely a formatting one. I split each line just before the << operator and indent the continuation, which is where the formatter breaks a gtest assertion with a streamed message. I could shorten these lines instead, for example by pulling ThrPt1 into a local variable or dropping the diagnostic. I don't, because the diagnostic is what makes a failure readable. The rest of this formatting pass also keeps every expression and only wraps.

Nothing about behaviour changes. The assertions, their order, the Attendre() calls and the FolderHold::take checks all stay as they are, so no new test is needed. The existing test should pass unchanged. I should also run the formatter over the file to confirm it leaves these lines alone afterwards, and check that no other long line in the file still needs wrapping.